The run history keeps each pulse's raw record, drive and verdict, but not the waveform error the waveform control measured when the drive was shaped. Once a session is over there is no way to tell how closely a shaped pulse followed its profile, or whether a pulse was shaped at all. Each stored pulse should carry the error measured on that pulse, or nothing when its drive was not shaped. Existing history files must still open and read, with their pulses shown as not shaped. Recording into an older file should upgrade it without losing what it already holds.

Today the store writes schema version 2. A pulse carries its counts, drive codes, ADC zero and an optional outcome that SetOutcome fills in once the plot has judged it. Nothing holds the waveform control's error, so a shaped pulse cannot be told apart from an unshaped one in the file. I plan to add an optional WaveformErrorPct to PulseRecord and to PulseRow, back it with a nullable column on the pulses table, and raise kSchemaVersion to 3.

The error has to be optional, not a number with a sentinel value. An unshaped pulse has no error, and version 2 files have no column to read one from. Absent is the honest answer in both cases, and it matches how Outcome is already held. The value can reach the store in two ways. It can come with AddPulse, when the record already carries it. It can also come later through SetOutcome, because the control learns from a pulse only after that pulse's row has been taken. For the late case I give SetOutcome an optional third argument that defaults to nullopt, so existing callers keep compiling and leave the column unchanged. The writer's jobs probably need to carry the value through to that call. Recording a pulse's own error rather than the previous pulse's, including when a trip clears the control's figures, needs checking in the sequencer as well.

For old files I follow the rule the test already encodes: a newer schema is refused untouched, and an older one is upgraded. A version 2 file opened with Access::Read has to stay at version 2 and still read. That means the pulse queries cannot name the new column unless it exists. Pulse and Pulses should return an empty error for such a file. Opening the same file for writing adds the column, raises the version to kSchemaVersion, and leaves existing pulses with no error.

The history command's CSV output probably needs the new column too, placed after the existing columns so older layouts stay recognisable. The benchmark and other callers of the writer are being reworked at the same time and need checking so they still build.

In this file's tests I pin down four things. I build a version 2 file by writing a pulse, dropping the column and setting the version to 2, then check that a read-only open reports version 2 and shows no error through both Pulse and Pulses. I check that SchemaVersionOf stays 2 after reading and becomes kSchemaVersion after a writing open, with the old pulse still unshaped. In the round trip I check that a fresh pulse has no error, that SetOutcome with 3.25 shows up in both Pulse and Pulses, and that a record added with an error of 0.5 keeps it. Adding that extra pulse raises the run's pulse count from 2 to 3.